Several places check whether a block index is valid in slightly different ways. Some check only against BlockCount and ignore the actual size of the blocks list, and one indexes Blocks directly. They should all agree with the bounds that block lookup itself enforces, so that a "valid" index never raises a subscript error.

Today blockAt rejects an index below 1, above g_agnav.BlockCount, or at or beyond Blocks.size(), and raises SubscriptOutOfRange for it. Two other files each carry a private isBlock that checks only 1..BlockCount. vertexCountOf repeats that narrower test and then indexes agnav.Blocks unchecked. If BlockCount ever runs ahead of the vector's size, those callers accept an index that blockAt would refuse, or they read past the end. I'll move the exact predicate into one public isBlock, declared next to blockAt with a note that it answers whether blockAt would find a block. blockAt then uses it, so the two cannot drift apart.

I'll drop both local copies. I'll rewrite vertexCountOf as isBlock ? blockAt(...).VertexCount : 0 rather than widening its inline test, since that test would just be a third copy. The other callers of the old local isBlock probably need only the new header, but I still need to check those files pick it up. A test should cover index 0, index 1, BlockCount, BlockCount+1, and the case where Blocks.size() is not greater than BlockCount. In every case isBlock must be true exactly when blockAt does not raise.